On a touch-screen host, a dialog whose command bar is marked to hide on touch screens (the bar's third value set to 1) should neither draw the bar nor count as painted because of it. Today only two cases are handled: a visible bar forces a no-paint dialog to paint, and a dialog with no bar stays unpainted. The touch-hide case is unhandled, so a hidden bar may still appear or still force the client text to be drawn. The wanted outcome is that a touch-hidden bar draws nothing and forces no painting of the client.

The canvas test builds a table of windows and dialogs with a flag word. Bit 11 asks the client not to be painted. Each row says whether a command bar with an "Ok" command is present and whether the client's text ("inside" for dialogs, "line 0" for windows) ends up drawn. For a dialog, a bar currently overrides the no-paint request: the "bar shown" row expects painting. A bar that hides on a touch screen is not covered. This test host is a touch screen, so setting commandbar.value_3 to 1 should make the bar behave as if it were absent. The rendering side probably has to check that value before letting the bar force painting or drawing the bar text, and that code still needs a look.

I am adding a touch_hide field that defaults to false, so the existing rows stay as they are. I am adding one dialog row with the no-paint bit, a bar, and touch_hide set, and it expects no painting. In the dialog branch I set value_3 from that field every time, including to 0 for the other rows, so no stale state carries over. I am also adding a check that "Ok" is drawn only when a bar exists and is not touch-hidden. That check covers the first half of the behaviour, that the hidden bar draws nothing; the row's painted value of false covers the second, that it does not force the client to paint.